Several test files each declare their own `Sitzung` fixture. Every copy repeats the same wiring: a fixed platform with a given date, screen and working directory, scripted dialogs, a `Programm` built from the edition for a stage, and references to the main window and the `Laufbahn`. The copies already differ in small ways, such as which references they carry and which defaults they use. I want one shared way to start a program for a test, configured by stage, date, screen, time and directory, so each suite only states what is special about it. In this file the tests should also read the tidying flags where they now live.

In this file `Sitzung` builds a `ui::FixedPlatform` for a given day on a 1280×800 screen with "/tmp" as directory, plus a `ui::ScriptedDialogs` and a `Programm` for `EditionFuerStufe(stufe)`, and it exposes `f` and `l`. The other suites repeat this almost line for line. Some add `z` for the `Laufzeit`, one fixes the date to February 2026 and points at a directory that does not exist, and one sets a clock time. That duplication is why they drift apart, and one file will rename its own local `EditionFuerStufe` to `FesteEdition` so it does not clash.

I am moving the members into a shared base in the test support code, `test::Testprogramm`. It takes designated-initializer options for stage, date, screen, time and directory. Each `Sitzung` now just derives from it and forwards its parameters. I prefer this to a helper function that returns a program, because the tests refer to `s.f`, `s.l`, `s.z` and `s.programm` directly. Inheritance keeps those names working without touching every test body. Suites that need extras can still add them on top, such as the message window or `Abgeleitet&`, or a `f.activate()` call in the constructor. Here I pass "/tmp" explicitly. The default directory is probably a nonexistent one, since the evaluation suite no longer names its own. I should confirm that before relying on it, because teacher mode depends on whether the directory exists. The screen default also needs checking: the start-up suite passes it through, and this one relies on 1280×800.

The rest of this change is a state move that the tests have to follow. `AbwEFMerker` and `AbiLeerVerborgen` leave `abgeleitet()` and become members of the main form. The course columns (`KursLangname`, `KursFachgruppe`, `KursSchriftlich`) move into a `notenbuch` part of `Abgeleitet`. So the assertions here change to `s.f.AbwEFMerker` and `s.f.AbiLeerVerborgen`, and the other suites change the same way. I need to grep for any remaining `abgeleitet().AbiLeerVerborgen` or `a.Kurs...` uses I might miss.

The behaviour the tests pin down stays the same. Deleting the subjects resets both flags to 0. The tidy button sets `AbiLeerVerborgen` to 1 on the first click and back to 0 on the second, and its text and hint toggle with it. What changes is only where the flags are read and how the program is constructed. If these tests pass unchanged apart from those reads, the shared base reproduces the old setup faithfully.